Reading only the brews from a data file works one fixed way. Some callers need to choose how it behaves. The receive command and the data-file reload must keep working exactly as they do now, so existing imports and refreshes do not change.

Right now `readbrewsonly(path, err)` has a single behaviour. Two places in this file use it. One is the cached loader, which rereads the data file only when `QFileInfo::lastModified` differs from `changed_`. It swaps in the new brews and updates `changed_` only when the read succeeds, so after a failure it keeps the old brews and tries again on the next check. The other is `runreceivecommand`, which loads brews from `datapath`, returns 1 if that fails, and otherwise builds a `DataFileBrews` from them.

I am giving `readbrewsonly` a boolean parameter, placed before the error argument. I am not adding a default value, because I want every caller to state its choice rather than inherit one silently. Both calls here pass `false`, which should mean they behave as before. Any other callers of `readbrewsonly` in the project still need a look so each one gets the right value. A test should check that receiving still loads brews and returns 1 when the file is unreadable. It should also check that the reload leaves the cached brews unchanged after a failed read.